The arrow hot keys (←, ↓, →) react only to the cursor-block arrows. The keypad's arrows, with Num Lock off, do nothing, both inside the app and in the desktop-wide X11 grab. They should trigger the same actions, while with Num Lock on the keypad should still type digits.

Today the X11 grab looks up keycodes by their unshifted keysym and knows only Left, Down and Right. It keeps one Key per id. Each key is grabbed with every combination of Caps Lock and Num Lock, and HotKeyOf matches on keycode alone. The Qt event filter also rejects any modifier, and Qt tags keypad presses with KeypadModifier, so keypad arrows are dropped there too. I'll map the keypad keysyms (KP_Left, KP_Down, KP_Right) to the same ids and give each Key a keypad flag. Deduplication then becomes per id and kind, so both keycodes are kept.

I can't simply grab the keypad keys under all combinations. With Num Lock on they type digits, and grabbing them would steal digit entry desktop-wide. So keypad keys get grabbed only with no modifier and with Caps Lock. HotKeyOf must also refuse a keypad match when m_NumLock is set in the state. If no Num Lock modifier is found, m_NumLock is probably 0, and that check then never fires. The Qt filter should mask out KeypadModifier. Tests should pin down that keypad arrows fire with Num Lock off, do not fire with it on, and that the cursor arrows still fire either way.